The display pane and the annotation host each work out the visible part of the picture, where it lands on the pane, and how to paint the button face around it. Both must match exactly, or the picture shifts when the first annotation appears. Today that rests on two hand-kept copies that can drift apart. We want one shared rule for both.

Today `DisplayPane::paintEvent` takes `visibleSource()` from the geometry, maps its corners through `imageToPane` to a target rectangle, and fills the whole pane with the button face when that target does not cover `rect()`. It then draws either the host's annotated bitmap or the scaled picture. `AnnotationHost::setView` and `rebuild` repeat the same arithmetic and the same fill. Only a comment ties the two together. I want one place that computes the visible source and target from a `ViewGeometry`, and one place that paints it with the face around it. The pane and the host will both call these, so the host can keep a single stored value instead of separate source and target rectangles. Keeping both copies and adding a test would only catch drift after it happens. Sharing the code prevents it.

On the annotated path the fill before drawing the bitmap is mostly wasted, because the host's bitmap already holds the face. The host sizes it from `paneWidth()`/`paneHeight()`, so it can be smaller than the widget, probably at the corner between two scroll bars. I fill only when the bitmap's size differs from `size()`. The host still uses the source's integer left and top for `set_.setView`, and `clip_` still comes from the aligned target. A test should check that both paths give identical pixels for the same geometry, including zoomed views and views that leave face around the picture. It should also check that a smaller annotated bitmap leaves no unpainted corner.